When a tool window such as the volume control is closed with Alt+F4 under a window manager like openbox, the window manager keeps the Alt+F4 press to itself. The Alt release then arrives at the frame that now has the focus, and the frame's menu bar opens as if Alt had been tapped there alone. The keys the user types next go to the menu instead of the frame. An Alt release in a different window from the Alt press should select no menu bar. Alt pressed and released in one window should still select that window's bar.

Today MenuDefWindowProc sets the thread-local t_alt_alone on a first WM_SYSKEYDOWN of Alt. Any other system key clears it. On a matching WM_SYSKEYUP it posts SC_KEYMENU to RootOfWindow of whichever window got the release. Nothing records where the press happened, so a press in the tool window and a release in the frame still open the frame's bar. I'll store the root window at the press in a t_alt_root alongside the flag. On release I'll clear the flag and, if the releasing root differs, return false and open no menu, so the key goes on as usual. I prefer this to trying to catch the window close itself, because the window manager's binding never reaches us at all. Comparing roots keeps child windows of one frame working. I'll also add ForgetLoneAlt, which clears the flag, probably for callers that know the sequence has been broken some other way.

The test should create an owned popup, make it active, press Alt, hide it so the frame becomes active, then release Alt. It should expect no menu hook call and no WM_ENTERMENULOOP. A plain Alt tap in the frame afterwards must still open its bar exactly once.